When "custom name" output naming is on, every recording is written to the same path, so a second recording silently replaces the first. The box that shows the path even announces it as the file "about to be replaced". A time-stamped name can also repeat when two recordings start within the same second. No recording should ever overwrite an existing file. A taken name should get a number instead, such as EUT.mp3 followed by EUT-2.mp3. The path box should show that numbered name, and the list should keep one row per file.

Today NextOutputFile(who) numbers a name only for split parts. It keeps a part_ counter and calls NumberedPath when the name is custom or equals the previous part's file. A fresh user recording gets the bare custom or fixed name, and CreateFile writes over whatever is already there. Splits were handled, but separate recordings never were.

Rather than extend the part counter, I'll number any taken name, splits included, by searching for a free name. A name counts as taken if it is on disk (NameTaken, which also counts a dangling link) or if it is in recorded_, a set of every file this run has created. That set keeps a deleted file's name from being reused, because the list still holds a row for it. This lets part_ and NumberedPath go, and NextOutputFile no longer needs to know who started the recording.

There are a few edge cases. ShowOutputPath runs a message box whose event loop can let another recording claim the name, so I pick the name again after the box closes. If CreateFile throws, I clear OutputFile so that nothing later treats the file at that path as this recording's and removes it. I add to recorded_ only after the file is created. The header comments for ShowOutputPath and SetFixedOutputFile need rewording. A UI test should pin this down: two recordings under the custom name should produce EUT.mp3 and then EUT-2.mp3, the path box should show each name, and both should appear in the list.